In the step sequencer, a steady block still pays for the full per-channel set-up. This is the common case: mono, free-running, and nothing changed since the last block. Direction, rate, cycle and step count are all re-applied or re-derived for each channel. Only then does the code find what it already knew, that the two channels are in step and the right one can copy the left. On every such block this is wasted work. I want steady blocks to skip that set-up, and the sound must not change by a single sample. Tests need a way to compare the fast and general paths.

Today every call to `process` starts the same way. It calls `applySeedRequest`, which returns nothing. It maps the NumSteps value through the range's `convertFrom0to1` and `std::trunc`. Then it runs the per-channel set-up loop: direction, rate and the rest. Only after that does it work out `identicalChannels` from `runsInStepWith` and `channelsHaveOnePattern`. That result decides whether the right channel is produced from the left. The verdict is thrown away at the end of the block. The next block pays for the whole set-up again, even when nothing has moved.

The cheapest fix is to keep that verdict. I'll store `identicalChannels` in a `channelsInStep` flag. On the next block I'll skip the set-up when the flag is set and nothing the set-up reads has changed. That skip renders the left channel with `renderSteps`, lets the right one take its state through `followStateOf`, and calls `filterAndScale` just as the identical case does.

The conditions for the skip are these:
- The block is not per-sample and not synced.
- It renders exactly two channels.
- No seed request was applied this block.
- No channel's cycle changed.
- The direction is the one each channel already holds.
- Neither rate is synced.
- Both channels hold the same pattern (`channelsHaveOnePattern`).

The rate needs extra care. The rate object's own value may have been changed by another thread. So `getRateHz` must equal the incoming free rate, and it must also match the channel's stored `rateHz` bit for bit. I'll use `memcmp` for that, so values that compare equal but differ in bits still force the general path.

Another route would be to make each step of the set-up cheaper, or to check each parameter separately. That spreads the logic across the loop and still runs it every block. Trusting the last block's own in-step check is simpler. The cost is that I must clear the flag wherever the channels can move outside that check.

There are three such places. In `prepare`, I clear the flag after the seed request is applied. In `resumeAfterSkipping`, I clear it because the skipped blocks advanced the channels without the set-up's checks. The third is the seed request itself: a new seed changes the right channel's generator. So `applySeedRequest` now returns whether it changed anything, and a reseeded block takes the general path. A NumSteps change sets a `cycleChanged` marker for the same reason.

The step count is still computed every block, so I'll put the range mapping behind a `ConversionCache`. The mapping and its snap then run only when the normalised value moves.

The header needs the new declarations, the flag, and a switch that turns the settled path off. Tests can then hold the fast path and the general path to the same output. The LFO has the same waste, so I'll give it the same treatment under its own conditions. Those are offsets, shape (never the random shape), and free rate. There, `reset` clears the flag.

A test should run identical input through two sequencers, one with the settled path allowed and one without, and expect bitwise-equal output over many blocks. The input should include steady stretches and then each disturbance in turn:
- a free-rate change
- a switch to synced and back
- a direction change
- a NumSteps change
- a pattern edit on one side
- a copy-left seed request and a requested-seed one
- a skip followed by resume
- a fresh `prepare`